The three-position switch always shows its default labels "OFF", "NR" and "NC" as hard-coded English text. Users running the app in another language see untranslated labels. The default titles should go through the app's localisation so they appear in the user's language.

Right now CustomSwitch::setupLabels loops over the three labels and sets each one's text straight from kDefaultTitles, a static array of the literal strings "OFF", "NR" and "NC" declared in the header. Nothing passes these strings through translation, so every locale shows the English abbreviations. I plan to turn the array into one of localisation keys, "ui.switch.off", "ui.switch.nr" and "ui.switch.nc", renamed to kTitleKeys so nobody takes its entries for display text. setupLabels will then look each key up through Localization::localizedString. I keep the array static and constexpr, and keep the Latin-1 conversion, because the keys are plain ASCII.

The string tables still need a look. Each key needs an entry in every supported language, and the English entries must still say "OFF", "NR" and "NC". Otherwise the labels may show the raw key or go blank, depending on how localizedString handles a missing key. setupLabels is virtual, so subclasses that override it or read kDefaultTitles must be found and updated to the new name. A test should check that with the English locale the three labels still read "OFF", "NR" and "NC" in that order. It should also check that a different locale changes the text.